Number parsing depends on the POSIX calls newlocale and strtod_l to stay independent of the user's locale. It should build and behave the same on other platforms such as Windows. A comma-decimal locale must still never change how "1.5" parses.

Right now parse_double keeps a function-local static locale_t built with newlocale(LC_ALL_MASK, "C", ...). It feeds the ASCII prefix of the text to strtod_l, so a comma-decimal locale cannot change the result. That ties the file to locale.h and to POSIX-only entry points. The update text helpers make the same calls, with their own c_locale() wrapper around strtod_l and strtol_l. I will move locale-independent parsing behind platform::parse_c_double, which takes the std::string directly. Both call sites, and parse_long through parse_c_long, then share one place that knows how each platform does C-locale parsing. A separate portable wrapper in each file would repeat the job.

The ASCII gathering stays as it is. It stops at a NUL or any code unit above 0x7F, and the result goes to the helper unchanged. Prefix semantics have to hold: trailing garbage is ignored and an empty string gives 0. A test should run under a comma-decimal locale and check that "1.5" still parses as 1.5. It should also check prefix input like "2.5abc" and empty input.